Callback thunks send through a global function pointer, thunkSendHook, that tests overwrite and must remember to restore in TearDown. If they forget, or a test aborts early, later tests silently send through the wrong function. We want the callback send to fall back to the real engine send unless a test has asked otherwise. Test overrides should be undone automatically, the same way other test-only knobs already are.

Today callbackFromThunk calls through thunkSendHook, a mutable global initialised to UPSendMessage2 and declared in the header. Both callback test fixtures, the shared Thunks one and the Windows one, assign their recording send in SetUp and put UPSendMessage2 back in TearDown. This is the same pattern the collector's caps and the COM send hook are moving away from. They are folding into a single testSeams record that tests save and restore with a RecordGuard. So I drop thunkSendHook and its extern. At the call site I pick testSeams.thunkSend when it is non-null and UPSendMessage2 otherwise. A null seam then means production behaviour, and nothing has to be restored by hand.

I'm choosing a per-call null check over keeping a pointer that defaults to UPSendMessage2 inside the record. That keeps the record all-zero by default, so guarding it is a plain copy and restore. The cost is one branch per callback, which is negligible next to the send itself. The file comment and header comment change, because this module no longer owns any global. Both fixtures gain a RecordGuard<TestSeams> member and set testSeams.thunkSend in SetUp. The Thunks TearDown override can go entirely, since it only restored the hook. Tests should still show the recording send sees the callback class, selector, address and argument object. A later test that installs no seam should go back to the real send.